Several test helpers each bring their window forward and wait for it to become active in their own way, with a hardcoded wait. One of these is the Ctrl-key press in the repeat-words test. Other waits across the suite use a mix of 10 s, 30 s and Qt's default timeout. On a slow or busy desktop this makes the tests flaky. Window activation and focus waits should behave the same way and share one deadline.

Right now TestRepeatWords::press calls activateWindow on m_window and then verifies QTest::qWaitForWindowActive with a 30000 ms limit before it sends Ctrl plus the key to the focused widget. TestLoadGivenUp::startProgram has the same two lines. Elsewhere the same idea of "wait for the window or focus to settle" is written with 10000, 30000 or the implicit QTRY default. If one machine needs more time, every copy has to be edited, and the short defaults are probably the ones that fail first. I'll route this through the shared ShowWindow support header. It already offers testing::makeActive and the testing::kWindowDeadline constant. That gives a single place to tune.

press keeps its fallback of sending keys to m_window when no widget has focus, and it keeps the letEventsRun call afterwards. Only the activation step changes. The other callers switch to the constant: TestLoadGivenUp, the focus helpers, the QTRY focus checks, the splash wait and the other-program window. The failure message for the other program's window should stop quoting a fixed 30 s. The existing tests that press keys should keep passing, and they are what confirms activation still succeeds.